The main window keeps the open colour list as two loose pieces: a file name and a text document. When a save of the list fails, the in-memory lines keep the unsaved add or delete. A later save can then write edits the user thinks were dropped. A failed open needs the same care, so that one file's lines never get saved over another file. What we want: the list's name and lines always match a real file, apart from edits since the last save, and a failed save takes those edits back.

Today TMainUnit holds ColorListFile, which starts as NoColorList, and a separate platform::TextDocument CurrentColorList. OpenColorList loads through LoadColorList and, under its all-or-nothing comment, keeps a copy of the old document so it can restore the combo and list if taking over the load fails. SaveAndReopenCurrentList writes the current list and reports an error when it cannot, but nothing takes the edits back. Because the name and the lines are separate fields, any caller can change one without the other, and unsaved edits outlive a failed write.

I'm putting both behind one type, TCurrentColorList. Open accepts a file or leaves everything as it was. AddFirst and Delete log each edit. SaveOrRollBack writes the file and, on failure, undoes the logged edits and returns the reason. I prefer this to reloading the file after a failed save: the file may itself be missing or unreadable then, and undoing the logged edits needs no disk access. TMainUnit gets read-only accessors ColorListFile() and CurrentColorList(), so existing readers keep working while writes go through the type. OpenColorList takes the whole list object and snapshots it for its own rollback. FormCreate no longer resets the name, because the default is already NoColorList, and it checks IsOpen(). FormDestroy calls the accessor. The add and delete paths in the form probably need a look so they use the new edit calls.

Tests should pin these down: "[none]" before any open. A successful open takes over the name and lines. Refused opens (missing file, three fields, empty file, NUL bytes) leave the previous list untouched. Saves write CRLF lines. Delete out of range returns false and changes nothing. A failed save restores the lines as they were at the last open or save.